The caster uplink can only reach a caster through a single IPv4 address. Today its connect call takes one pre-resolved IPv4 address, so a caster configured by host name tries only that one address. A caster reachable only over IPv6 cannot be reached at all. Outputs should connect to a caster by host name and port, trying every address the name resolves to, IPv6 and IPv4, within the existing timeout. When all attempts fail, the error of the last attempt should be reportable. The numeric address actually reached should also be available for logs and messages.

Right now CasterSocket::Create makes the socket, sets TCP_NODELAY, applies the link limits, and hands the descriptor to the constructor. Connect then takes a sockaddr_in, calls ::connect, waits for POLLOUT through Wait with the cancel eventfd, and checks SO_ERROR. That ties the whole path to one IPv4 address that someone else already resolved. The socket's family is fixed before we know what the name resolves to, so IPv6 cannot work.

I'll change Connect to take host, port and timeout, and hand the work to the program's connect routine in platform/Connector.h. That routine walks every address of the name and takes our cancel fd, so Cancel still interrupts a connect. The options now have to go on whichever socket actually connects, so Create stops setting them. Instead the constructor stores the LinkLimits in a const member, and Connect passes a callback that sets TCP_NODELAY and calls ApplyLinkLimits on each candidate fd. The new limits parameter defaults to empty, so existing two-argument construction still compiles.

The awkward part is Handle(). The window thread already tells this socket's reports apart by its descriptor number. Swapping m_socket for the new fd would break that. So I dup3 the connected fd onto the placeholder's number with O_CLOEXEC, and let the result's own fd close. If dup3 fails I return kFailed.

On failure I keep result.error in an atomic m_connectError, since other threads may read it through ConnectError(). The return type becomes platform::ConnectStatus, so every caller that checked WaitResult needs a look. I'm also adding PeerAddressOf(SOCKET) for reporting the numeric address reached.

Tests should pin down these cases:
- Handle() is unchanged after a successful connect to an IPv6 listener.
- TCP_NODELAY is set on the connected socket.
- Cancel before or during the connect returns kCancelled.
- An unreachable host leaves a nonzero ConnectError().